The generated catalogue page works for a mouse on a desktop screen and little else. It declares no language and no viewport, so phones render it zoomed out. Its three frames have no titles, and thumbnails have no alt text, so screen readers have nothing to announce. Long result lists appear only after every row is written. There is no keyboard or swipe navigation, and the back button, reload and links cannot return to a search or picture. The page should be usable on narrow screens, with assistive technology and from the keyboard, and the tests should hold the new page structure.

Today the head of the page opens with the frameset doctype, a bare `<html>`, `<head>`, the title, the windows-1252 content-type meta and the script opener, then an empty line and `<!-- begin script`. The PageHead test takes exactly those first 8 lines and compares them. It then hands everything from index 8 onward to Expect_script_layout. The tail test lists the function names in page order, from checkPlural through shortTitle, then the panel functions, then initialize and startFrames. It also compares the frameset lines, where the three frames carry only a name.

The page itself is what is lacking. It has no lang attribute and no viewport meta, and the frames are untitled. The viewer code writes every frame directly through document.open, write and close, and no common place exists where a view could be recorded or resized. I am routing frame writes through one writeFrame helper and adding groups of functions to the tail: alt text and sliced list writing alongside the view functions, key and swipe handling, address handling so that a hash or history entry can bring a view back, and frame fitting for narrow screens. The test file has to follow the page. It does not drive the behaviour.

In the head, `<html>` becomes `<html lang="en">`, and a viewport meta (`width=device-width, initial-scale=1`) goes straight after the content-type meta. That puts 9 fixed lines before the script body instead of 8. I could check the viewport line separately and leave the 8-line slice alone. But the head test pins the whole opening block as one vector, and keeping it that way catches any reordering. So the slice grows to 9. The offset passed to Expect_script_layout must move to 9 as well. Otherwise the script-layout check would start on `<!-- begin script` and fail for the wrong reason. The tail assertions on the last two lines, an empty line and `var cat = new Catalog();`, stay as they are.

For the tail, Function_names yields the functions in the order the piece groups are emitted. View_functions now runs to altText: after shortTitle come listRows, listLater, firstScreenLoaded, listMore and altText. The panel group follows unchanged, getControl through htmlText. The key group follows next. Its header comment starts at pictureView, which is probably a variable, so the first function there is pageKey, then pauseSlide, swipeStart and swipeEnd. The address group comes next. Its header names pageAddress, likely also a variable, so its functions run from noteSearch to addressChanged. The frame group runs narrowScreen, frameStyle, framePage, writeFrame and fitFrames. The frame templates are variables and add no names. Then come initialize and startFrames. I should still check the exact ordering inside the address group against its source: setAddress, readAddress, chooseEntry, showAddress, drawAddress, showFound, addressChanged.

The frameset lines gain titles: "Start" for control, "Thumbnails and navigation" for film, and "Pictures and search" for show. Those strings must match Frameset_lines character for character, because the test compares the whole closing block after `// end script -->` exactly. The global declarations at the start of the tail test (controlflag, blackflag) are left as they are.

The tests should pin the exact 9-line head, the script layout from index 9, the full ordered function list, and the titled frameset markup. Behaviour such as sliced list writing and restoring from an address lives in JavaScript that these C++ tests only check structurally. A probable gap to note is that listMore and addressChanged get no behavioural test here.